The command-enabling tests are scattered. Most menu and toolbar rules already sit in one table-driven test, MenuAndToolbarDifferWhereTheRulesSaySo. Deleting a selected key and cancelling a send run still have their own hand-written tests that change one field at a time and check only one of menu or toolbar per step. These two rules should become rows in the shared table, with every case checking both menu and toolbar. The cases covered today must stay covered, and each row should say plainly what it expects.

Two tests stand apart from the table today. DeletingAKeyNeedsTheDatabaseTabAndASelectedUserKey starts from onTab(0, 5) and sets keyListHasSelection and canRemoveKeyListElement. It checks that the toolbar enables deleteSelectedKey for a user key and that the menu returns std::nullopt. It then checks that the toolbar is false when the row is not a user key, the "email" row, and false again on tab 1. CancelOnlyOnTheSendTabDuringARun starts from onTab(4, 1, 0, 1). It checks that the menu is false with no run, true once preparingSending is set, and false after switching to tab 0. Each test mutates one state object step by step, and most steps check only one side, so the toolbar result for cancel and most of the menu results for delete are never asserted.

I will move these cases into the existing rows array, because that loop already checks both menu and toolbar under SCOPED_TRACE. To build the states, I'll add two small lambdas at the top of the test. keySelected(tab, userKey) returns onTab(tab, 5) with a selection and canRemoveKeyListElement set to userKey. sending(tab, running) returns onTab(tab, 1, 0, 1) with preparingSending set to running. Each row then builds a fresh state instead of carrying edits forward, so the rows do not depend on each other's order.

The new rows need both expectations filled in. For delete, the menu stays std::nullopt in every case, matching what the old test saw on tab 0. I am also asserting std::nullopt for the email key and the off-tab case, which were never checked before. The toolbar expectations are true, false and false as before. For cancel, the menu expectations are false, true and false. The toolbar is std::nullopt, meaning the rule does not apply there, which the old test never asserted. If any of these new assertions fail, the rules need a closer look before I accept the table.

One detail: the off-tab delete row moves to tab 1 with canRemoveKeyListElement true and a selection, which is the same state the old test reached after its mutations. The off-tab cancel row uses tab 0 with a run in progress, again matching the old final state. So the table keeps every assertion the old tests made, adds the ones they skipped, and lets me remove both standalone tests.